The program-dialog test keeps its own copy of a helper that simulates clicking an auto checkbox or radio button. It also takes its picture-click helper from the general dialog frame fixture. Other stair dialog tests probably need the same simulated interactions. Each file carrying a private copy invites drift in how a click is modelled. The stair dialog test helpers should come from one shared place, and this test should use them.

Right now the file defines a local ClickAuto in its anonymous namespace. It flips the control's check state with SetCheck based on GetCheck and then calls PressButton, so the dialog hears about the click after the state has changed. The landing-steps case calls dlgtest::ClickPicture from DlgFrameFixture.h on ID_SUMMARY at (200, 40). It calls the local ClickAuto on DlgConstr1::ID_ENTRY. I want both to come from a stair-dialog support header so every stair dialog test models clicks the same way. I'm choosing that over keeping a private copy per file, because copies tend to diverge, for example over whether the state flips before or after the notification.

So I include tests/dialogs/stair/StairDialogSupport.h instead of DlgFrameFixture.h, delete the local ClickAuto, and call stairdlg::ClickPicture and stairdlg::ClickAuto. TypeAndLeave stays local. I still need to confirm the new header provides both helpers with the same meaning: toggle, then press. I also need to check it brings in whatever DlgFrameFixture.h used to supply transitively, or this file may stop compiling. Other stair tests that have their own copies should probably move over too. The existing expectations, m_lnd_dstep_top equal to -25.0 and the nested dialog's parent not being the frame, should still pass unchanged. That shows the shared helpers behave the same as before.